The damped saturation secant solver sits in the thermo layer under the phase namespace, but eos code such as the bracketing code calls it too. The solver should sit alongside the other eos root-finding helpers in Globals, so callers stop reaching up into thermo for a numerical routine.

Today the coexistence test includes thermo/DampedSaturationSecant.h and calls DampedSaturationSecant unqualified. It uses it to drive the pressure toward a metastable liquid, starting from Globals::SaturationP(T) and 0.999 of it, and then checks the last pressure and liquid volume. The solver is moving into eos/HalfSecantSolve.h under Globals. Its end enum becomes SecantOutcome, with PassLimit renamed Exhausted and StepTooLarge renamed Abandoned. So this file needs the new include in place of the old one and a Globals:: qualification on the call. Only success() is used here, so the enum rename does not touch it.

I choose explicit qualification over a using-declaration because the test makes only one call, and the qualified name reads naturally next to Globals::SaturationP. Other users of the old header need the same update. That includes the solver's own test and the phase code that includes it. Any remaining references to phase::SaturationEnd probably still need a search. The expected values for P and VL must not change, since the solver's behaviour is meant to stay the same.